When a channel is stopped, the stop event also cuts short the wait for the TEARDOWN reply, so the camera may never get a clean end to the session. It then keeps streaming into a closed port and holds one of its few sessions until the session times out. A stopping channel should still give its TEARDOWN a brief, bounded wait for the reply, without slowing down stops in general.

Today ReceiveReply waits until receiveTimeoutMs runs out. In kStopPollMs slices it checks StopSignalled, and once the stop event is set it gives up within a tenth of a second. Transact sends the TEARDOWN of a stopping channel under the stop event that is already set. So that reply wait ends almost at once, and the camera may never finish the exchange and release the session. I will pass a teardown flag into ReceiveReply, with a default of false so other callers stay as they are. For a TEARDOWN the deadline becomes the smaller of receiveTimeoutMs and one second, and the stop signal no longer breaks the wait. Ignoring the stop only for this one request keeps stops bounded everywhere else. In Transact, a TEARDOWN gives up on the first stale-CSeq reply instead of reading up to kMaxStaleReplies more, because the camera already has the request. The header comments on SetStopEvent and ReceiveReply need updating to match.

A stop can now take up to about a second longer, and tests feel this. Any fault pause that is cut off by a stop is followed by the TEARDOWN's second, so those pauses should stay shorter than that grace. Tests should pin two things. A stop mid-session still ends within bounds. A TEARDOWN reply that arrives after the stop event is set is still read.